The record checking code keeps its own private tables of the member names a record, its methods, services, proof and wrapper may hold. It also pulls its JSON string helpers from the signed-record area. Other code, such as the Python value conversion and document signing, repeats the same names and texts by hand, so they can drift apart. I want the record vocabulary defined once and shared by every user, with the generic JSON string helpers in a general JSON layer. Checking behaviour and refusal messages must stay exactly as they are.

This file currently declares, in its anonymous namespace, arrays of member names for the wrapper, document, verification method, service and proof, each paired with an enum whose values index into the array. From the document enum it builds kRequiredMembers as a bit mask. It includes signed/json_text.hpp for quoted and the node types, and it defines Record::assertion_key next to the checks. Meanwhile the Python conversion spells out the same twenty-one texts in its own kVocabulary, and document creation writes the proof members by hand. Nothing ties these copies together, so a renamed or added member could be missed in one place.

I will move the member tables, enums and required mask out into a shared record schema. This file will then use them from there, and the Python side can build its vocabulary from the same arrays, with duplicates like "id" and "type" removed, instead of keeping a literal list. The JSON helpers move into the json namespace, so here I only need using declarations for Member, Node, quoted and type_name. Record::assertion_key goes with the Record definition rather than the checker. I still need to confirm that its new home keeps the same behaviour: nullopt unless the method is listed under assertion, and otherwise the public_key_hex of the matching entry.

The risk is order. The enums index the arrays and kRequiredMembers is built from enum bits, so the moved tables must keep the same order and the same enum values. Otherwise member lookups and missing-member refusals would shift quietly. Tests should pin this down: the same records are accepted, the same refusal texts appear for missing and unknown members, timestamp checks are unchanged, assertion_key behaves as before, and the Python vocabulary still holds every name and fixed text exactly once.